Message titles, details and times in the "my messages" list, and text labels elsewhere in the wallet screens, are shown through stock Qt labels. Those labels guess whether a string is rich text, so server- or user-supplied text that merely looks like markup, such as something with angle brackets, is rendered as formatting instead of shown as written. Every label should show its text literally.

Today MyMessageTableViewCell builds titel_label, detail_label and time_label as plain QLabel children of item_view. QLabel's default text format is Qt::AutoText, so a message body that happens to look like HTML is interpreted, not displayed. ShrinkToFitLabel already avoids this by calling setTextFormat(Qt::PlainText) in its own constructor, but that fix lives only there. Adding the same call after each `new QLabel` across the wallet would be easy to forget in the next cell someone writes.

So I want one kit::Label base that probably sets plain text once, and I switch construction here to it, as well as in the comment, address, record, withdrawal and pay views and the custom label subclasses. ShrinkToFitLabel then inherits the setting and drops its own call. The members can stay typed as QLabel* if kit::Label derives from QLabel, though that still needs a check. Labels used only for pixmaps, such as rightBtn, are switched as well. A test should set text such as "<b>hi</b>" on detail_label and assert that textFormat() is Qt::PlainText and the text comes back unchanged.